When a question is deleted, undone, corrected or merged from the quick-lookup window, the main window's search page updates only its question count. Its question and answer lists keep showing the old bank. The page should show the bank as it is now, so that it does not list questions that are gone or leave out questions that were restored or added.

Right now SetLookupWindow connects LookupWindow::QuestionsChanged to a guarded lambda that only calls RefreshQuestionCount. The count follows the bank, but the page's QuestionLines and AnswerLines were filled by the last search and stay stale. The page already has a way to rebuild those lists from the search box: EdtFoundChange(EdtFound), the handler for typing in the search field. Rather than write a new refresh routine, I call that handler inside the same RunGuarded block before refreshing the count. Then corrections, deletions, undos and merges all re-run the current search. Numbering such as "0-" and "1-" gets recomputed when a row disappears. An empty search box probably just yields whatever the handler normally gives for it, which still needs a look.

The header comment on SetLookupWindow should say the page searches again as well as counts again. The deleteAndUndo test should set the page's search text and check the page's lines before a delete, after it (the deleted question and its answer are gone), and after undo (the lines are back).